Starting a program hands the platform one command-line string, and the platform splits it into words itself. Callers that already know the program and its arguments cannot pass them cleanly. A failure also surfaces only as "file not found", with nothing the user can act on.

Programs should be started from an explicit program name and argument list, never through a shell. A program named without a folder should be looked up along PATH. The started program should outlive ORVANEL. A failure should give the user a readable reason.

Today QtPlatform::startProgram takes a single commandLine and runs QProcess::splitCommand on it. It raises FileNotFound when the result is empty or when QProcess::startDetached fails. So the platform layer both parses and launches, and every kind of failure collapses into one error number. The fix is to change the pure virtual to take a program and a QStringList of arguments. Splitting then belongs to whoever owns the text, such as the command-line runner window, which probably needs a look to split shell-style itself. Callers like the About box's System Info button can pass the program they read from the registry without quoting it into a string first.

The launching itself moves into a shared helper, startDetachedProgram in platform/programstart.h. That helper has to produce a readable RuntimeError, and QtPlatform and the test platform override the same signature. Edge cases are an empty program, a missing or non-executable file, and names found via PATH. Tests should pin down that quoted and escaped arguments arrive intact, for example "two words" and it's, and that each failure shows a message.